Files whose lines end in a carriage return alone, as older systems write them, are read as one long line. The reader only ends a line at a line feed, so such a file comes through as pieces cut at the length limit, and most of its rows are lost or garbled. A lone carriage return should end a line just as a line feed or CR LF does. A CR LF pair must still count as one line end, even when the two bytes land in different reads, so converting these files keeps every row.

Today CLineReader::Next only looks for '\n' inside the window of at most the limit. A CR-only file has no line feed, so it is cut at the limit or at end of file. LineText also keeps a trailing '\r' unless a '\n' follows it. I'll scan the window for whichever of '\n' or '\r' comes first. For a '\r' I take the following '\n' into the same piece, but only if that byte is already buffered and still within the limit. If it stays outside the limit, the line feed becomes a piece of its own, the same way a 299-character line already leaves its '\n' alone. The hard case is a '\r' that is the last buffered byte. If the reader hasn't hit the end and hasn't failed, I call Fill() and scan again before deciding. Otherwise a CR LF pair split by the chunk boundary would become two line ends and add a blank line. LineText will strip a trailing '\n' and then, separately, a trailing '\r', so a lone '\r' goes away too.

The tests should pin these down. Pieces of "a\rb\r\rc\r\nd\r" become "a\r", "b\r", "\r", "c\r\n", "d\r". A 65535-byte line followed by "\r\nq", read with a limit of 1<<20, gives one piece ending in "\r\n" and then "q". LineText("abc\r") gives "abc", so the old test expectation flips. An end-to-end test converts a three-row CR-only file and exports all three rows. The header comments for the reader and LineText need to describe the new line ends.